The explorer's Python binding code, the explorer itself and the binding files for behaviours, injections, request allowances and results have drifted from the project's formatting style. Many lines run past the column limit, and trailing comments and wrapped expressions are not laid out the way the formatter would lay them out. I want these files to match what the formatter produces, with no change in behaviour or in any error message text. Then formatting checks pass and later edits produce small diffs with no layout churn.

Right now the explore bindings hold several statements written on one long line. The `raise` in `order_arg` carries the message about 'breadth_first', 'depth_first' or 'random_walk', and is already split over two lines, but not the way the formatter would split it. The `raise` in `time_arg` rejects a non-positive or non-finite `max_time`. The `PyErr_Format` in `net_explore` complains about more than 3 positional arguments. The two `declarations_arg` assignments fill `behaviours` and `injections`. The `if` puts `PyObject_SetAttrString(value, "result", ...)` and `PyErr_Clear()` on one line. Other spots are already wrapped, but not the way the formatter would do it. The progress line in `write_progress` breaks at different points. The `parse_fast` call aligns its arguments under the opening parenthesis rather than putting them on their own block-indented lines.

These lines were probably written or edited by hand without a formatter pass. The same pattern shows up beside them. In the explorer implementation, the constructor's single-line `for` loops, `act` and `undo` run long, and the trailing comments on `Choice` and the `Impl` members are not aligned. The `count_arg`, `injection_arg`, `behaviour_arg`, allowance `from_dict` and result getter tables have the same problems. So I'll handle this as one formatting sweep across those files, not as a fix to one function.

I could wrap the lines by hand, raise the column limit, or fence the spots off from the formatter. Wrapping by hand would just drift again. Raising the limit would change the layout of the whole project to suit a few lines. Fencing would leave the checks quiet but the code inconsistent. The better path is to run the formatter with the existing configuration over these files and accept its output as it is, even where it chooses a layout I wouldn't pick myself. Two examples are the `+ quoted(order)` continuation with its deeper indent and the `parse_fast(` call broken right after the parenthesis.

Whatever the layout, the meaning has to stay the same. The `order_arg` message joins two adjacent string literals and then appends `quoted(order)`. The formatter only moves these onto separate lines and does not split or merge literals, so the text a user sees is unchanged. The same holds for the `max_time` message and the `PyErr_Format` format string with its `%zd`. The `if` statements that gain a line break have no braces. After the reflow, `PyErr_Clear()`, `fail(...)`, `emplace_back`, `push_back` and the `check_status(PyList_Append(...))` must each still be the single controlled statement of their `if` or `for`, and indentation makes that plain. The docstrings in the getter tables are only re-split between entries, and each docstring literal keeps its text.

Nothing outside these files needs to change for behaviour. The formatter configuration stays as it is, since the goal is to conform to it. If a CI format check exists, it should now pass on these files. Any other source files that still break the limit probably deserve the same treatment, and that needs a look across the tree.

Since no behaviour moves, the thing to check is that formatting is idempotent: running the formatter again over these files should change nothing. Beyond that, the existing tests should pass unchanged. Tests that match on the `explore` error messages for a bad `order`, a bad `max_time` or too many positional arguments are worth watching in particular, because they would catch any accidental change to the text.